The configuration check (--check-config) reviews listeners, emitters and mail, but it says nothing about the [Supervision] section. A bad value there, an address that is not on this machine, or a port that another program already holds goes unnoticed until the running program fails to listen and logs an incident. The check should report whether supervision is off or on, and at which URL and with or without a token. It should flag unusable settings and a port taken by another program. A port held by our own running instance should not be flagged.

Right now ConfigurationCheck::run calls checkListeners, checkEmitters and checkMail, then reports either "Every value can be used." or the list of unusable entries. Nothing reads [Supervision]. The server side treats a port it cannot take as an incident rather than a stop, so the operator only sees the problem after the fact, in the incident list. The pre-flight check is the natural place to catch it, so I am adding checkSupervision and calling it after checkMail.

I will not reparse the INI myself. I will use SupervisionSettings::read on the snapshot of the settings file, so the check judges values exactly as the server will. If settings.problem is set, that text goes out as unusable with the section named. If the settings are not enabled, I print "off" and stop. Otherwise I print the URL with /metrics, /health and /, plus whether a token is required. The address then goes through the existing localAddress helper. The port is probed by actually binding a QTcpServer. That is more honest than guessing, and the probe is released when it goes out of scope.

The tricky case is AddressInUseError. If KZ3_Trelvo itself is running, its own supervision server holds the port, and calling that unusable would be wrong. To tell the two apart I reuse UdpPortHolders::runningLockHolder on the application's lock file. If a pid comes back, I print a note that the running program probably holds the port and point to --status, and I do not flag it. If no pid comes back, it is unusable with the text "(Port of [Supervision]) is already in use by another program". Any other listen error is reported with probe.errorString().

The header needs the new declaration, and the file needs includes for SupervisionSettings.h and QTcpServer. For the test, the end-to-end test should hold the configured port with its own QTcpServer before the program starts. It then runs --check-config and expects exit code 1 with "(Port of [Supervision]) is already in use" in the output, so that the wording and the exit status are pinned down.